The surface drawing lives entirely inside the Qt widget. The widget owns the shader program, the vertex and index buffers, the fixed-function entry points, the matrices and all of the view parameters. Because of that, the only way to check that a frame renders correctly is to open a window with a real widget. That ties rendering tests to a display and mixes GL code with mouse, keyboard, picking and playback logic. The goal is to draw a loaded frame, with the same view parameters, into an offscreen context with no widget, and read the pixels back. The widget should keep behaving exactly as it does today.

Today ViewerGLWidget inherits from both QOpenGLWidget and QOpenGLFunctions. It holds a QOpenGLShaderProgram pointer, two QOpenGLBuffers with an index count, a clear colour, and function pointers for glShadeModel and glPolygonMode that it resolves from the compatibility context. The view parameters are separate members: rotation, translation, colour depth range, camera origin, light intensity (1.3 by default), mirror percentage and a transparent-background flag. The model, view and projection matrices are members too. The free helper glBufferBytes, which reports the byte size of a buffer or -1 when it does not fit in an int, is declared in this header next to mirrorBlend. Every piece of drawing depends on the widget existing.

I want to split this three ways. A renderer object owns the GL resources and does upload, draw and read-back. A plain value struct carries the parameters that a draw depends on. The widget keeps input handling, picking, overlays, the legend and PTV playback. Two cheaper options exist. I could subclass the widget in tests, or render it offscreen with grabFramebuffer. Both still need a widget and probably a platform window, which is the dependency I am trying to get rid of. A separate renderer that is given the store, the state and a size is the piece a headless context can drive. The new render test shows exactly that call sequence: initialize, upload, draw, and readImage with a transparency flag.

In the header, the widget stops deriving from QOpenGLFunctions. The buffer, program and clear-colour members, along with their includes and the QOpenGLShaderProgram forward declaration, are replaced by a FrameRenderer and a ViewState. The public getters stay, since tests and the owner call them. They now read from the state, and percentageMirrored maps to the state's mirrorBlend. A viewState() accessor gives callers the whole struct. The matrix getters return the renderer's matrices from the last paint. The projection helper in the widget tests depends on that meaning, so I note it in a comment. The glBufferBytes declaration moves out of this header and into the renderer, where the buffers are. The colour legend and scene numbers do not depend on the widget, so they move under render as well.

In the .cpp, every m_colorZrange, m_rotation and similar reference becomes an m_state field. The GL enum constants and the resolved fixed-function pointers go to the renderer. The destructor changes too. It used to destroy the buffers and delete the program under a current context, and delete the program even when there was no context. Now it calls m_renderer.release() under makeCurrent. When there is no context, nothing was ever created, so I need to make sure release and the renderer's destructor do not touch GL objects in that case. I still need to go through initializeGL, paintGL, picking and grabbing, and route them through the renderer. m_glProblem should be filled from the renderer's initialize error.

Some edge cases have to keep working. The first flat frame has a zero-width depth range and must still give the ramp's middle colour. An empty mask must draw only the background. An oversized array must be rejected by glBufferBytes rather than wrapping. A transparent background must read back with zero alpha while the surface stays opaque. The light intensity default must stay at 1.3 in the struct, or the widget's look changes.

The headless test should pin down several things: background corners and the solid colour in the middle, the ramp midpoint for a flat range, full light saturating to white, the transparent read-back, glBufferBytes at 53687091 times 40 against 53687092 times 40 and at 2^32 times 4, and an empty frame. The shared helpers (setCoordinateFrame, near, kBackground) move out of the widget test into a shared header so both suites can use them.